The stamp-tile builder must keep drawing marker tiles correctly now that the rendering target separately records how tall the underlying raster is, distinct from the clip rows and columns it is asked to draw. Each tile is its own whole raster and must be described that way.

Right now, in build_stamp_tiles, target_of wraps each blank tile in a Target. It passes the pixel pointer, the tile's width and height, then what looks like a clip window (0, 0, height, 0, width), then the painter. The Target aggregate is gaining one more value after the height. From the surrounding work, where Resource now carries a ClipBox for the raster and prepare_path_node takes that box, it is probably the raster's full height, kept apart from the clip bounds. Because this is positional aggregate initialisation, if I leave this call alone every later value moves one slot over. It might not fail to compile, and then it would quietly misplace the clip window.

A tile is a complete raster of its own, so I pass tile.height as the new value and keep the clip covering the whole tile as before. I also reflow the line for length. Every other place that builds a Target still needs a look for the same shift. A test should render marker stamps through the tiled path and compare them with direct drawing, paying attention to the bottom rows of each tile, which are not shown to be clipped or offset.